When the bookkeeping window opens, the connect controls do not show which of the shop's registers the commands will talk to. Journal entries also show raw command-line names, not words a shop worker understands. Both should be clear.

`Registers::List()` cannot tell whether the database holds registers of its own. When KASE is empty it still returns the settings file's register as number 1. Two places already ask this question, each in its own way: `Add` runs COUNT(*) on KASE and compares the result with 0, and `Seen` runs "SELECT 1 FROM KASE ROWS 1" and checks for an empty result. The form's show handler needs the same answer to pick a register, so I am declaring a public `KeptInDatabase()` and using it in all three places. I prefer that to a third copy of the query or to guessing from `List()`.

On show, when connected and registers are kept in the database, the form should choose the register whose model and port match the settings file, else the first one. With no database connection it should change nothing. For the journal, I am declaring `journalCommandWords` beside `journalTime`. It maps command names to the shop's words, and an unknown name passes through unchanged. The journal view probably calls it.

Tests should check that `KeptInDatabase` is false on an empty KASE and true after `Add`. They should also check that known commands translate and unknown ones come back as given.